The machine-point hook registry is part of the machine's public interface, even though only tests need arbitrary callbacks there. The serial devices register through it as well. Tests should keep the ability to watch or interrupt the door at every machine point, but production code should no longer reach it.

Right now the machine header declares add_machine_point_hook and remove_machine_point_hook taking a std::function. The serial code registers serial_machine_point through it at boot and removes it at shutdown, keeping the id in SerialDevices::hook. The interrupt-service type is also a std::function. Machine-point work for the devices does not need a registry. The machine can know the devices are attached through a devices_attached flag and run them directly, so the serial code sets and clears that flag instead. InterruptService becomes a plain function pointer. The stateful forms, the hook registry and a set_interrupt_service that takes std::function, move into the testing namespace. The testing header documents that hooks run after the devices, never inside a device's port access or inside themselves.

Because of that move, every test caller needs the pc::testing:: prefix. That covers this shell test, which captures the screen once the stand-by message appears, as well as the hot-key, startup and machine tests. The machine tests that call Intr with a lambda-free service, for keyboard BIOS and INT 2Fh, probably have to go or change if they relied on the old path. The remaining test keeps pinning the ordering: hooks fire at least four times across a time slice, and they never nest.